Game list cells are stored as Big5 bytes, and the file marker turns them into paths only by decoding them as Big5 text. So a game whose file name on disk is not UTF-8 never gets marked as present, even though the cell holds that file's own bytes. This covers raw Big5 names and any other non-UTF-8 bytes. The marker should first look the cell up as the file system's own bytes, and only then as Big5 text. The launcher needs the same lookup, so that it starts exactly the file the marker found.

At present `hasAsciiFile` takes the cell's bytes. It answers plain ASCII names without a directory part straight from the listing through `plainFile`. Every other name goes to `hasFile(Big5Decode(name))`. That one path covers the Big5 text case, where the disk holds the UTF-8 form of the decoded name. It misses the case where the disk holds the undecoded bytes themselves: a raw Big5 name, or any name that is not valid UTF-8. The cell holds exactly those bytes, yet nothing ever compares them with the directory as they stand. The name `hasAsciiFile` also misleads, because the function is really about cells.

I'll rename it to `hasCellFile`. The plain fast path stays. For other names it tries the raw bytes first and falls back to the Big5-decoded lookup. To keep a single walk-the-directories routine, I'm pulling the part-by-part walk out of `hasFile` into `hasFileParts`, which takes a list of byte parts. Both entry points use it. The "." and ".." cleanup now runs there, whenever a part starts with a dot. I'm choosing this over decoding and then re-encoding, because a re-encoding cannot round-trip bytes that are not UTF-8.

The split is the delicate edge. A Big5 lead byte in 0x81–0xFE can be followed by a second byte of 0x5C, which is a backslash. A naive split at '\\' would cut such a character in two. So the new `SplitCellPath` skips the byte after a lead byte, as long as a next byte exists. An empty last part means the name ends in a separator, so it names a directory and the answer is false. A directory is never a game file.

The launcher must find the very same file the marker saw. I'm adding `FindCellFile`, which returns the whole path as file-system bytes and resolves ASCII case per part only where the exact part is missing. The one caller in `TMainForm::MarkGameFiles` moves to the new name. The list builder probably needs a look too: a name with no Big5 code has a "?" form that could name a different file, so such names should be left out and reported rather than listed. In these tests the calls are renamed, and the existing expectations stay as they are: case folding at every position, no folding of '@'/'[' into '`'/'{', mixed separators, directories rejected, a missing root returning false. Elsewhere I want tests in which a raw Big5 file, a non-UTF-8 file and a UTF-8 twin of the same Big5 text each resolve to their own file.